A scroll view can be left scrolled past its content. Today it re-clamps its offset only when it is scrolled. It does not re-clamp when its own size, its content size or its insets change. A view that grows taller while sitting at its end, a table whose rows shrink, or a keyboard inset that goes away can all leave blank space showing. Callers currently patch this by hand in some places but not others.

The scroll view should fix this itself. When any of those three things change, it should move back to the nearest offset that shows content. If the change happens during a drag or an animated scroll, it should wait for that scroll to finish. An offset set on purpose must still be kept as it is.

At present `setContentSize` and `setContentInset` just store the value, and nothing reacts to a change of frame. The only clamping happens inside the pan handling and in callers. `TableView::endUpdates` clamps after `rebuildGeometry`, and `VTKeyboardInsets::release` clamps after zeroing the inset. Both callers then animate the offset back. Every other path, such as a frame change, a plain `setContentSize`, or a delete outside an update block, leaves the view scrolled into empty space. The fix belongs in the scroll view, not in every caller.

I'll route the size, content and inset setters, plus a `sizeDidChange` override, through one routine. That routine compares `clampedOffset(contentOffset())` with the current offset and, when they differ, sets the bounds origin, marks layout and notifies followers. The setters return early when the value is unchanged, so setting the same size again leaves a deliberately out-of-range offset alone. Clamping under the finger would make the content jump, so while the pan is active or an animated scroll is running I only note that a check is pending. I then run the check when the pan leaves the changed state or when the animation's completion fires.

To count animated scrolls I need a completion that reaches the view. I do that through `weak_from_this`, and when the view is not shared I fall back to the old uncounted animation. Callers that want the move animated wrap the change in an animation instead: tables in `rebuildGeometry(animated)`, and the keyboard release. That lets me drop their hand-written clamps.

Tests should cover three things:
- Vertical and horizontal clamping after frame, content and inset changes, including an offset within the top inset being kept.
- A resize during a drag waiting until touch-up.
- A content shrink during an animated scroll waiting until the animation ends, while an animated scroll with no change underneath lands where it was sent.